Opening a job through Files → Open should not depend on which filter the file dialog happens to show. Picking a three-dimensional job while the dialog still shows the first filter ("Calidrex (*.Calidrex)"), or a one-dimensional job saved under the three-dimensional extension, should read the file by what it contains. A build without the three-dimensional side should refuse a three-dimensional job with a message that names the file, and keep the current job unchanged. A test in the dialog tests should pin this behaviour down, so the open path cannot quietly fall back to choosing the reader by filter or extension.

The dialog tests already cover the switches' dialogs. Nothing there yet drives Files → Open with a file chooser that returns a chosen name. I want a test that registers the file commands, installs a queued chooser, and triggers `OpenItem` on the shown form. The dialog's first filter stays selected throughout, which is exactly the case where choosing by filter would go wrong. My guess is that the open path used to pick the reader from the filter, and that text 654 is what the user saw when the wrong reader met the file. That still needs a check. Either way, the test should assert that 654 never appears.

To prepare the files, I write a three-dimensional job with `Write3DJobFile` after setting `Mode3D` and calling `InitializeJobData`. I write a one-dimensional job with two layers through `Write1DJobFile`. Then I copy that one-dimensional file to a name with the `.Calidrex3D` extension, so the extension contradicts the content. Before opening anything, I reset the job to four layers and mark it unmodified. That way "the current job is kept" can be measured by `LayerCount` staying 4.

The first case splits on `Features3DEnabled`, because the same test has to pass in both builds. With the three-dimensional side present, opening the 3D file should switch `Mode3D` on and set `JobFileName` to it. Without it, text 1411 must be shown, and the last message must end with the file path, so the user learns which file was refused. `Mode3D` should stay off, the layer count should stay 4, and the job name should still be empty or untitled. The second case is the misnamed file. It should open with no message at all, `Mode3D` off, two layers, and `JobFileName` equal to the misnamed path. Clearing messages and resetting `JobModified` between the two cases keeps a leftover question about unsaved changes out of the count.

The test must not leak state into later tests. So I reset the file chooser to `nullptr` early, and at the end I unregister the main commands that `RegisterFileCommands` put in place: new job, open, save, save as, open recent and about. I do this by registering each one with `nullptr`. The test also needs the 3D job file header, the file command header, the test environment header for `TestUserFolder`, and `QFile` for the copy.